Several data generators (rings, tunnel/plasma, flyover, logo models) each carry their own copy of the same "write a .3dm mesh into the data directory and prefix any error with the file name" routine. The copies drift and cost upkeep. I want one shared way to do this, with the same output files and error messages, so each generator stays small.

Today the rings generator defines a local writeMesh in its anonymous namespace. It calls write3dm on dataDir + "/" + fileName with a null skeleton and, on failure, rewrites error as "fileName: error". The tunnel/plasma generator has the same function word for word. Flyover declares one in its header, with a const char* name, and the logo models code inlines the same pattern. A fix to the error format would have to be made four times.

I'll add writeModelFile next to write3dm, declared in the same header. It takes the file name as a std::string, so both string literals and const char* callers work. It also takes an optional skeleton that defaults to nullptr, so a future skinned model can use it and current calls still pass no skeleton. In the rings file I drop the local helper and call the shared one for the sphere and each ring, keeping the short-circuit on ok. The other generators change the same way, and flyover's header declaration goes. A test should pin the path join with "/" and the "fileName: " prefix on failure, and should check that the generated files stay byte-identical.